BNodeInfo validates the MIME types and app signatures given to SetType and SetPreferredApp through the public BMimeType::IsValid. The storage code should share one internal MIME-type check, so that node info and BMimeType judge a type by exactly the same rules.

Today BNodeInfo::SetType and BNodeInfo::SetPreferredApp reject a non-null string that BMimeType::IsValid refuses, and return B_BAD_VALUE. SetPreferredApp also rejects any verb other than B_OPEN. A null type or signature is still passed on to _SetString. The validation logic itself lives in BMimeType's file, together with a file-local is_type_character helper. That helper is reachable only through the public class. I am moving that logic into a private function, BPrivate::is_valid_mime_type, declared in storage/MimeTypeName.h. BMimeType::IsValid becomes a thin wrapper around it, and BNodeInfo includes the header and calls the function directly.

I am calling the private function rather than keeping the public wrapper because both paths then visibly share one definition. This also lets BNodeInfo stop relying on BMimeType for this check, although I still need to look at whether anything else in the file uses BMimeType. The rules have to carry over unchanged. Null, empty, or over-long strings (B_MIME_TYPE_LENGTH or more) fail. So do a leading slash, a trailing slash, or a second slash, and so do characters that are control characters, space, 0x7f or above, or in the tspecials set. Tests should confirm that SetType and SetPreferredApp still return B_BAD_VALUE for these cases and still accept valid types and null.